Patching downloads each patch file and then applies it, one after the other, so the network sits idle while the disk works and the reverse. The next patch file should download while the current one is applied, to shorten patch time. A failed early download must still be retried, and no stray files may be left behind.

Today RunSteps loops over m_list and calls ApplyEntry for each entry. ApplyEntry calls DownloadFile into the install folder on the job's own progress, then applies the file. The job therefore waits for the whole download before any apply work starts, and nothing overlaps. I want ApplyEntry to also take the entry after the current one, or none for the last, and to start that download on its own thread with a separate CWorkProgress, so the window keeps showing the file being applied. The header gets a forward-declared PatchPrefetch, a unique_ptr member and an out-of-line destructor so the type can stay in the source file.

Edge cases matter here. If the early fetch fails or is for a different file, ApplyEntry should fetch it again in the normal way. On failure, exceptions or the end of Run, the pending fetch must be cancelled and its partial file removed. Tests should check that a failed ahead-fetch of 3.JRP is requested twice and the update still reaches version 4. They should also check that after a failure on the third patch nothing past the fourth is fetched, and that no later file is left behind.